Exporting and importing palettes misbehaves in several ways. If I type a name without the right ending, the window adds one and silently overwrites any file of that name, because the file dialog only asked about the name I typed. Choosing a named pipe, or a link to a device such as /dev/zero, can hang the window. Importing a file that names a colour twice reports the repeat as "already in the library". Translucent codes, GIMP palettes with an alpha channel, and UTF-16 files from Windows are not handled sensibly. An empty base name such as ".gpl" leaves the palette unnamed. Each of these should either work or fail with a clear message.

The export path asks the file dialog for a name and then, if the name has no recognised ending, adds the ending of the chosen filter, or of the first filter when the name has some other ending. That is how "palette" becomes "palette.css" and "palette.png" becomes "palette.png.gpl". The dialog's own overwrite check only ever saw the name before the window added its ending, so a "palette.css" that already exists is replaced with no question. The window needs to ask "\"<path>\" already exists. Do you want to replace it?" itself, and only when it changed the name. If the user answers No, nothing may be written: not the completed name, not the bare name, and no stray temporary file either. I check that last point by counting every file in the directory, hidden ones included.

Leaving the question to the dialog is not enough. The dialog cannot know the final name, so I keep its check for names it does see and add the window's check on top. I also want a test that drives the real QFileDialog. It chooses the CSS filter, types "palette", and answers the dialog's "palette.css already exists.\nDo you want to replace it?" with Yes or No. The test then confirms that the window asked nothing more. Modal dialogs block, so the test has to act from inside their event loops. A small helper that polls QApplication::activeModalWidget on a timer and runs a step once a window of the wanted type is visible does this without depending on how the dialog is built. The harness also has to record the window's own questions and be able to answer them. That probably means new calls on WindowUnderTest, which still needs a look.

Named pipes and devices are the other danger. Opening a FIFO for writing blocks until a reader appears. Reading a FIFO no one writes to, or following a link to /dev/zero, blocks or never ends. Before opening anything, the window should find out what kind of file the path is and refuse anything that is not a regular file, naming the kind: "it is a named pipe (FIFO), not a regular file", or "it leads to \"/dev/zero\", a character device, not a regular file". The library must stay unchanged, and the test checks with lstat that the pipe is still a pipe.

Repeats within one file are a counting problem. Today they are lumped in with colours already in the library, giving "3 were in it already". They should be counted once, and the message should add "1 was a repeat of a colour before it in the file, counted once". The plural form has to be right, and the sentence has to fit each existing wording: nothing added, all added, and "did not fit". Exporting a library that holds Tomato twice writes it twice, and reading that file back gives Tomato once with that explanation.

The reader's format handling also needs work, mostly in the palette file code. #RRGGBBAA and #RGBA codes that are fully opaque are kept. Those with an alpha below 100% are left out and counted in the message. A GIMP palette with "Channels: RGBA" is read with its fourth column. A file holding only translucent codes is refused with a reason that mentions them. A UTF-16 file with a byte order mark is decoded, and the window test checks it with a hand-built little-endian byte string.

Finally, exporting to ".gpl" gives an empty base name. The palette should then be named "Tintbox" rather than carry an empty Name line. The writer's own tests cover the same fallback for a name made only of blanks and line breaks.